Autopilot bikes can get locked together, with a wheel caught in the bike ahead and the rider behind pushing it along at a crawl, sometimes for a long time. Today nothing sees this, because the tangle check only fires when both bikes are nearly stopped or their frames are very close. The rider behind should drop back once the lock has gone on for a couple of seconds. A short touch at following pace should still count as normal following.

In bike_pair I record only the moment of each touch, in collision_slot and last_collision_tick. From that, the autopilot can tell whether two bikes touched in the last few ticks, but not how long they have been in contact without a break. The traffic check treats bikes as tangled when they are near frame to frame, or when both are below 3 ft/s and touching. Two bikes crawling along together faster than that never trip it. I'll add touch_since_tick to each bike and set it to the current tick whenever a touch starts a new contact. That is the case when the other bike is a different one than last time, or when more than 8 ticks have passed since the last touch. This matches the 8-tick window that touching() already uses.

I have to run this reset before collision_slot is overwritten, because the test compares against the old slot. bike_reset_pose should set the field to -1. The traffic side can then treat two bikes as locked once the contact has lasted long enough and both are slow. A test should hold the pace fixed and vary only the contact length. A bike touching for 0.5 s should keep following, and one touching for 3 s should brake.